Scanned or edited TIFF, PNG and HEIF files get dated from their IFD0 DateTime. That tag only records when the file was last written, so a scanned 1987 photo shows up as taken in 2026. The documented order of date sources already lets a JPEG's XMP packet and IPTC DateCreated win over DateTime. These formats should follow the same order, so their real capture dates come through.

Today the header offers only ReadCaptureDate, which returns a single date. On the TIFF side, ExifDates::Best takes a plausible DateTimeOriginal first and otherwise falls back to DateTime. So whatever a scan carries in its XMP packet (tag 700) or its IPTC datasets (tag 33723) is never seen. The caller cannot put those sources between DateTimeOriginal and DateTime, which is the order docs/capture-dates.md asks for. I want a second entry point, ReadCaptureDates, that returns the parts separately: own, which is the capture date without EXIF DateTime; the XMP packet; the IPTC data; and dateTime. A single merged date cannot express that ordering, so the parts have to come back apart.

The inner blocks should only be read when own is empty, because that keeps the cost away from ordinary camera files. On TIFF they are read by their own offsets, since a scanner may place them well behind the 64 KiB window. A packet larger than kMaxXmpBytes is dropped and left empty. ReadCaptureDate keeps its present behaviour. On PNG the packet comes from an uncompressed iTXt chunk "XML:com.adobe.xmp" before the image data, and on HEIF from the application/rdf+xml item. The date-source documentation and the ExifDateTime comment need updating to match. The fuzzer should check that the packet stays within its bound and that any dates parsed from it and from the IPTC data are calendar-valid. Seeds should cover a scan TIFF, a PNG, and HEIF both with and without EXIF.